The width, line-type and point-marker picker fields each carry their own copy of the same code. Each one fills its drop-down with the numbered rows and picks the current row. Each one also handles clicks and painting on top of the shared value-field messages. The copies have already drifted apart in small ways, such as how a missing state is treated on a click. Folding this into one shared place would make the fields easier to keep consistent. The behaviour each field has today should stay as it is. In notify mode, a width field still ignores a click and a line-type field still notifies its parent.

Right now FillWidthRows and FillLineTypeRows both loop from 0 to their count, format each index with snprintf and add it with CB_ADDSTRING. They then select the state's value if it lies in range, and -1 if not. The field procedures first call ValueFieldMessage, which sets a handled flag, and if the flag is unset they run their own switch. On WM_LBUTTONDOWN they open the list, and the line-type field notifies its parent instead when it is in notify mode. On WM_PAINT they call their painter inside BeginPaint/EndPaint, and anything else goes to PickerFieldCommon. The only real difference between the fields is the click in notify mode, plus the paint function and the kind.

I'm going to drop the handled out-parameter. In its place, one procedure takes the kind, the paint function and a notifies flag, and it owns WM_LBUTTONDOWN, WM_PAINT and the PickerFieldCommon fallback. A callback-per-message design would be more than this needs, because a bool covers the one behavioural difference. The click branch returns early when the state is null, then opens the list outside notify mode, and otherwise notifies only when notifies is set. That keeps the null check the width field already had: its old code skipped the list silently on null, and the result is the same. The row filler becomes a small helper that takes the count and the current value. Using wsprintfA there means the callers no longer need stdio. The point-marker field probably follows the same pattern and still needs a look. The header comment also has to change.

Tests should pin a few things. In notify mode, a width field does not notify and does not open the list, while a line-type field does notify. Outside notify mode both fields open the list. The row filler selects nothing when the value is negative or equal to count.